A damaged archive whose class index is exactly equal to the size of the loaded class table should be rejected with a bad-index error, just like indices further beyond the table. That boundary needs to be checked and pinned by a test.

The DamagedTagsAreRefused table already rejects a class index well past the table (0x07 after the column prefix), an index that names an object (0x02), index 0, and a null object. It does not cover the index one past the last valid entry. That is the value where a bounds check written with a greater-than comparison instead of greater-or-equal would let a read go through. I probably need to look at the reader's index validation and make sure it compares with greater-or-equal against the table size. I want to keep the existing path for out-of-range indices rather than add special handling.

The new case reuses the same column prefix with index 0x03 and the 0x80 class-tag marker. It expects CColumnInfo and CArchiveException::kBadIndex, so it sits next to the beyond-table and object-index cases and stays consistent with them. The test should pin that the exact boundary value gives kBadIndex, not kBadClass or a successful read.